At start-up the program loads the full 300-pixel logo and shrinks it to a 64-pixel window icon with smooth scaling, every time it starts. That scaling costs start-up time for no gain. The window icon should be ready at 64 pixels as it is loaded, so the app starts faster and the icon looks the same.

Right now configure() loads ":/assets/logo.png", which is 300 pixels, and calls scaled() with windowIconSize, KeepAspectRatio and SmoothTransformation. Only then does it pass the result to setWindowIcon. We shrank it to 64 pixels because the window system gets every pixel of the icon when the window is made. But a smooth rescale still runs on every launch, and the image is the same every time. It is better to draw the icon once at build time. The app_icon tool already writes the logo as a square PNG of a given size, centred on a transparent square. So I have it also produce a 64-pixel image into the program's resources, load that directly, and drop the windowIconSize constant.

The dashboard logo label has the same waste. It gets the 150-pixel image on ordinary screens and keeps the full logo when devicePixelRatio is above 1, so it stays sharp on dense screens. The build and resource list need entries for the new images. The configuration test should require that the window icon's availableSizes is exactly one 64×64 size, not just any size. The dashboard test should check that the label's pixmap size equals the label size times its devicePixelRatio.